With sizing bars docked on an MDI frame, the bars can take up so much of the frame that the MDI client, where the documents live, gets almost no room or none. This happens when the bars are made thick, when the frame is resized smaller, or when a stored workspace layout saved at a different screen size is applied. Users are left with no visible document area. The frame should always leave the documents a reasonable share of room across both axes. A stored layout that cannot do this should not replace a layout that works.

Today the sizing MDI frame takes its layout straight from CMDIFrameWnd::RecalcLayout. Docked sizing bars keep whatever thickness they have, so nothing stops them from covering the MDI client. The workspace state applies a saved CDockState and the bar sizes blindly, and it never checks how much room is left for documents. I want to override RecalcLayout. After the base layout runs, I check the MDI client's extent on each axis against a need of 120 pixels, capped at a third of the frame's client extent so small frames are not starved. If there is a deficit, I shrink the thickest row of visible sizing bars on the left/right or top/bottom dock bars, never below 32 pixels, and run the layout once more. A reentrancy flag keeps the second layout from recursing.

Doing this only for a visible, non-iconic frame matters. A hidden frame that is still being set up may come up maximized, so shrinking it at its interim size would lose real bar sizes. For that reason, judging a saved layout has to use the screen's work area when the frame is not shown yet. The workspace code should not shrink bars from the layout it is judging. It should check it as stored, then either keep it or restore a snapshot taken beforehand. So the header needs a snapshot type that holds the dock state plus per-bar raw size bytes, along with take and apply calls and a flag that suspends the room-keeping while judging. The header also has to include DockState.h instead of forward-declaring CDockState, because the snapshot holds one by value.

Tests should show three things. A frame shrunk below the bars' room gets its bars thinned to the cap, and no further than the minimum. A stored layout that leaves no room gives way to the previous one. Every layout still updates the bars' command UI.